Switching between programs of the same SoundFont re-reads and re-parses the whole file every time, even when the file has not changed. With large fonts this makes program changes slow, and several plugin instances loading from the same font repeat the work. Reading a font once should be enough as long as it is unchanged on disk. A font that is edited or replaced must still be picked up fresh on the next load.

Today loadFontPreset builds a local Sf2File and calls readSf2 on program.file on every call, then walks the font's warnings and maps the requested preset. The only input that differs between calls is usually which preset is wanted, so the header parsing is repeated work. The fix is to keep recently read fonts around and hand out a shared, const reference to them.

I key the cache on the path plus the file's size and last write time from std::filesystem. A path-only key would serve stale data after the font is saved again. If either stat call fails, I don't cache at all and just read the file, so an unreadable stat never produces a wrong hit. The cache is a small deque holding two entries, newest at the front, trimmed from the back. That is enough for flipping between programs of one font or two without holding many large fonts in memory. Loader threads of several instances can arrive at once, so a static mutex guards lookup and insert. I hold it only around those steps and not around readSf2, so a slow read doesn't block other fonts. The cost is that two threads may both read the same font once; that's acceptable. A failed read returns null and caches nothing. Because the font is shared and const, the mapping code must only read from it. Its warnings will be reported again on every load from a cached font, which seems right.

Tests should check that a second load of an unchanged font reuses the same object. They should also check that touching or rewriting the file forces a new read, and that a failed read is not cached.